The history page can only list sheets and open one of them. Operators need to find sheets by name or title, print pay statements for several at once, and write the chosen (or all listed) sheets to a CSV file for the books, choosing where the file goes.

In main, Services is built from the message-box presenter, the PreviewOutput for statements, and a lambda that opens URLs through QDesktopServices. Nothing in it lets a page ask the user where to save a file. The history page is going to gain a CSV export, and it needs a way to pick a destination. FrmPelora will now hand HistoryPage both the statement output and an exportChooser taken from Services. So Services needs a new member, and main has to supply a real chooser.

I will add a FileDialogChooser from history/exportchooser.h, living on the stack next to statementOutput. Its address goes into Services after the URL opener. Keeping it behind a pointer, and not calling QFileDialog inside HistoryPage, lets tests inject a fake chooser that returns a fixed path or a cancel, without any modal dialog. This matters most under PELORA_NO_DIALOGS-style runs. The Services struct probably needs the new field appended in that same position, and any other place that builds a Services, such as tests, still needs a look. A test should check that cancelling the chooser writes nothing.